When another window such as the overview asks to show a booking line in the journal, the journal does move to the line, but its window stays wherever it is, often hidden behind others. The journal window should come to the front so the user actually sees the line they asked for.

Today the T_Journal constructor listens to the Ansichtenhalter for journalBewegt and refreshes its position through zeigeStand, but nothing raises the window itself. The shared view layer is gaining a request to show a line in the journal. That request moves the journal cursor, fires journalBewegt, and then fires a separate journalZeigen event, which the halter re-emits as a Qt signal. If I reused journalBewegt to raise the window, every ordinary cursor move or click would pull the journal to the front, which is wrong. The separate signal is there so only explicit show requests change the window order.

I connect journalZeigen to a lambda that calls talpo_.bringeNachVorn(this), the same approach T_Konto uses for hauptbuchZeigen. Because journalBewegt fires first, zeigeStand has already updated the position display before the window rises. An out-of-range position returns early without emitting anything, so the window should not move in that case. A test should check two things: a valid position both moves the journal and raises it, and a plain journalBewegt does not raise it.